The demo command stops after repairing its sample mesh. It never shows what the tool is for next: reducing, smoothing and refining a cleaned mesh. The demo should carry the repaired mesh on through the rest of the main job. It should simplify it to about a quarter of its triangles, smooth it once, and subdivide it once. Each stage should be saved as a mesh and a picture in the demo directory, with one printed line per stage. Each filter should run the way a host application runs it, so the demo reflects real use.

Right now `runDemo` ensures the output directory, builds and repairs a mesh, and writes the results. It folds any error code into `result` and returns it. The repaired buffer and the picture settings are already in hand at that point, but nothing is done with them after the repair. The standalone simplify, smooth and subdivide commands each look up the filter's `KEX::Filter` action themselves. They build a `KEXTriangleMeshAction::Parameters` record in buffer mode and execute it, each with its own error text and interrupt handling. A shared `runFilterAction` helper is being introduced for exactly that sequence, and I want the demo to use it too, rather than write yet another copy of the loop.

I'll add `processRepaired` and call it only when `result` is still Success. That way a failed repair does not feed a broken mesh into later steps. It walks a fixed table of three steps: `KEXSimplifyTriangleMesh`, `KEXCASmoothing` and `KEXLoopSubdivision`. For each step it opens a `FilterHandle<KEXTriangleMeshFilter>` by class name, runs the filter action once, times it, and prints vertices, triangles, open edges from `computeStats` and seconds. It then writes `<name>.ply` and `<name>.png` into the demo directory. I go through the filter action instead of calling algorithms directly because the filter's properties only reach its algorithms along that path. The demo should behave the way a host holding a buffer behaves.

Simplification needs a target. I detect the simplify filter with `dynamic_cast` and set its triangle limit to `std::max(1, triangles / 4)`. The max keeps a very small mesh from asking for zero. I set the error limit to `FLT_MAX` so the count alone decides. That needs `<cfloat>` plus the filter and simplify headers. If either setter refuses the value, I print an error and return OperationFailed. `runFilterAction` returns Success after a user stop, so I check `interruptCount()` myself afterward and return OperationFailed. Without that check the demo would go on and write a half-finished stage. The mesh is a copy of `repaired`, and each step feeds the next, so the smoothed mesh is the smoothed simplified one. The table is flushed with `fflush(stdout)` at the end.

A test should run the demo and check that it produces simplified, smoothed and subdivided PLY and PNG files. The simplified triangle count should be about a quarter of the repaired count. The subdivided count should be larger than the smoothed count. An interrupt partway through should give a non-Success exit and write no file for the unfinished stage.